The runner that executes a parameter study's cases side by side, and the sweep that builds those cases, both live in the command-line batch code. The runner also reaches into CLI concerns: each case report carries a process exit code, and resuming is wired straight to the CLI's summary-file handling. No other front end can run a study without pulling in the CLI. The runner and sweep should be usable from the core library with no CLI dependency. The command line should behave exactly as before, including stopping, resume and its exit codes.

Today `RunStudy`, `RunCase`, `RunCases` and `Sweep` sit in the `quorvane::batch` namespace under the CLI's batch directory. Two things tie them to the CLI beyond location. The first is that `CaseReport` stores an `exitStatus`, set to `cli::kExitInternal` or to `ExitStatusOf(outcome.status)`, which is a process exit code. The second is that `StudyOptions` has `bool resume` plus a forward-declared `const EarlierSummary* earlier`. When `resume` is set, the worker loop calls `FinishedEarlier(study, options.decimalSeparator, options.earlier)` from the CLI's resume code. Moving the files alone is not enough, because the runner would still need CLI headers to compile.

I plan to move the runner, the sweep and the case-source, case and report headers into core under `namespace quorvane`. The sweep no longer needs the cases-file header. For the case outcome, the report will carry a core-level `end` value (`CaseEnd::Internal`, or `EndOf(status)`) instead of an exit code. The CLI keeps the mapping to exit codes in its own small case-ending unit, so its callers ask `ExitStatusOf(report)` and the numbers stay a CLI decision.

For resume, I could simply move `EarlierSummary` and `FinishedEarlier` into core, since the code seems to invite that. But they are about reading the CLI's summary file and result files, which is policy, not running. A hook is cleaner. `StudyOptions` gets a `finishedEarlier` function that returns the earlier report for a case, or nothing when the case must run. The runner calls it only when it is set. The CLI builds it with a helper taking the decimal separator and, optionally, a pointer to the earlier summary. That also drops the two-field state, where `earlier` without `resume` meant nothing. An empty function now means "run everything", matching the old `resume = false`.

The hook is called on the worker threads, and the header comment should say so. The closure the CLI builds must tolerate concurrent calls. It captures the summary pointer, so the `EarlierSummary` has to outlive `RunStudy`. That holds in the tests, where the summary is a local in the loop and the run finishes inside that scope. The CLI caller still needs a look to confirm it keeps the summary alive as long. If the hook throws, the existing catch around the worker body still turns that into an internal-error report for the row, as `FinishedEarlier` throwing would have.

Other changes follow. The CLI batch code has to include the new core headers and drop the `batch::` qualification where it named these types. Its exit-code tallying has to go through the case-ending mapping rather than a report field. Tests that included `cli/batch/Study.h` and `cli/batch/Sweep.h` switch to the core headers. Tests that set `resume`/`earlier` switch to building the hook. In the tests that reuse one `StudyOptions` across summaries, the hook is rebuilt each time with the new summary pointer.

The tests should pin down that behaviour is unchanged. After a stop, cases not started are reported as "interrupted" with the finished exit status and leave no result file. Resume still skips exactly the finished cases with the same inputs, with or without an earlier summary. It runs again a line whose results are NaN or infinite, and it takes nothing from a line cut by a kill. The mended resume still reruns cases whose head rounds their inputs. These cover both forms of the resume hook: separator only, and separator plus summary.